The invoice and purchase-order typed-quantity tests carry the same "three lines typed in one burst, then OK" script, copied nearly word for word. Each test focuses the grid, types the same key burst, expects the same notice that line 3's code was only just looked up, chooses OK, checks that the third line's price is 10.00, and chooses OK again. Only the grid, the code and price columns and the OK action differ. I want that script kept in one shared place so both tests use it, and the over-long lines nearby wrapped, so a change to the scenario is made once.

Today the invoice test does everything inline inside the `ui_.OnModal<TProdInv>` callback. It calls `setFocus` and `setCurrentIndex` on `f.StringGrid1` at `f.Lines->index(0, kColCode)`, then `TypeBurstIntoGrid` with the "stock5…short5" burst. It then expects the "Line 3 has a product code that was looked up only now…" message with the application title, calls `f.OKButtonClick()`, checks `f.Lines->Cell(3, kColPrice)` is "10.00", and clicks OK again. The purchase-order test repeats this against `kPOColCode`/`kPOColPrice` and its own `ui`. The duplication is the whole problem: the burst string, the message text and the expected price live in two places and can drift apart.

The shared support file for typed products already holds `TypeProductLine` and includes `grid_typing.h`, so I'll put the sequence there as one helper. It takes the grid, the first code cell, the price column, the OK action as a `std::function<void()>`, and the `UiScript`. I pass OK as a callable rather than a form type because `TProdInv` and `TPOEdit1` share no base that the helper could rely on, and a lambda wrapping `f.OKButtonClick()` keeps the helper free of form headers. The price check can't use the form's `Lines->Cell`, so I read it through `grid.model()->index(firstCode.row() + 2, priceColumn)`. That does not depend on the first code cell being on row 0, though in both callers it is. It is also why I look at the third row relative to `firstCode`, not a fixed row number. I should still confirm that the displayed data string matches what `Cell` returned, "10.00".

Moving the script out means the invoice test no longer needs `support/grid_typing.h`. The PO test also drops `platform/ui/application.h`, since the message's title now lives in the helper, whose source file gains that include. The header needs `<functional>`. I'll document what the helper types and what gets posted (3 22.50, 2 8.50, 1 10.00, 41.00), so a reader of either test knows what the expectations after it mean. While I'm in these files I'll wrap the long lines: the `ExpectTypedLineStored` signature, the line-building loop, the expected vector, the PO net-amount check, and the comment alignment in `kTypedLines`.

The assertions stay the same: the hold message is expected exactly once, the third line shows 10.00 after the first OK, and the posted lines and the 41.00 net still match. Because `EXPECT_EQ` now fires inside the helper, a failure will point at the support file instead of the test. That is acceptable because it is a non-fatal expectation and the test's own checks on the stored lines still follow it.